When the image library fails to decode a picture, the only explanation we give is a bare hex code, for example "the image library cannot decode it (error 0x...)". Users cannot tell from that whether the file is truncated, has a bad header, uses an unsupported variant, or ran out of memory. The message should state the cause in plain words and still keep the numeric code for reference.

Today, when DecodeWithImageLibrary's call to ilLoadL fails, it calls ilGetError once and formats the result straight into the error buffer as hex. The code is correct, but nobody reading the message knows what it means. I want a small static helper that maps the ILenum values a file can trigger to short phrases: out of memory, unsupported format variant, illegal file value, invalid header, read error meaning the data is cut short, bad dimensions, invalid conversion to RGBA, and libjpeg failure. IL_NO_ERROR gets its own "no reason given", because ilLoadL can fail without setting an error. Any other code falls through to a generic phrase, so an unlisted value still yields text. I will skip the library's own string lookup, which probably needs the ILU add-on, and write the phrases in the same voice as our other messages.

The error has to be read once into a local and used for both the words and the hex. Calling ilGetError twice would pop a second entry off the library's error stack, so the words and the code could disagree. The snprintf keeps the same buffer and size, so the message is still truncated safely when it is long. A test should feed a truncated or garbage buffer and check that the message contains a phrase and the hex code. A unit check on the mapping should confirm that unknown values hit the default phrase.